The catalogue conformance test compares our outputs with Debian ffmpeg's on streams, codecs, sizes, frame counts and durations, but it ignores the encoder tag written into each stream. A profile that uses a different encoder than ffmpeg can still pass. The test should also require matching encoder tags per stream.

CompareOutputs walks the probed streams of both files side by side. For each index it builds a problem string from mismatches in type, codec and width/height. For video it also reports frame counts that differ by more than one. Two outputs can report the same codec, say h264, while being written by different encoders. The probed stream record probably already carries an encoder field. If not, the probing helper needs to fill it from the stream's encoder tag, so that needs a look.

The fix is one more per-stream exact string comparison, in the same style as type and codec, with both values in the message so a failure shows what differs. It needs no tolerance, unlike frames. If both sides leave the tag empty they compare equal, which is fine. The file's header comment should list encoder tags among the checked properties. The test then pins down that every catalogue profile's streams carry the same encoder tag as ffmpeg's.